The test suite repeats the same helpers in many files. Several tests turn a file's bytes into a string by hand, and some keep their own local copies (Ler, LerTexto, Conteudo) for reading a file as text or reading a whole folder. Shared test helpers should offer both operations, so each test reads its outputs one way instead of copying boilerplate.

Today the shared test utilities in namespace zavoro_teste offer only lerArquivo, which returns a file's bytes and an empty vector when the file cannot be read. Every test that wants text builds a std::string from that vector itself. Some tests wrap this in private helpers: Ler in one file and LerTexto in another. The Windows/Linux comparison test keeps its own Conteudo, which maps each filename in a folder to its bytes. I want to move these into the shared place and delete the copies.

I'll add lerTexto as a thin wrapper over lerArquivo, so an unreadable file still comes back empty. I'll also add lerPasta, which walks only the top level with directory_iterator, just like Conteudo, and keys the map by filename. The header needs to include <map>, and the comparison test can drop its own include. Call sites switch to the shared helpers. The CSV check becomes a starts_with on the text, so a file shorter than five bytes fails the check rather than reading past the end.